Reading the prepared-value mark off an element is spelled out twice: once when a value is written and once when it is read back. Each copy fetches the raw variant, checks that it is a string and extracts the text. These paths should share one way of reading the mark as text, so that both treat a missing or non-string mark the same way and are easier to keep in sync.

Today WritePreparedValue calls ReadMark for kPreparedValueMark and keeps the string only when the variant is VT_BSTR, otherwise falling back to an empty string as `previous`. ReadPreparedValue does the same read and returns false when the type is not VT_BSTR. It then looks the token up in PreparedValues. The logic is duplicated and slightly different at each site. I want one text-reading helper for marks, ReadTextMark, that returns an empty string when the mark is absent or not a string. Both callers then work on a plain std::u16string. I need to confirm whether such a helper already exists next to ReadMark, and add it there if not.

There is one behavioural edge. ReadPreparedValue used to pass an empty BSTR through to Find. Now an empty token returns false early. That looks fine, since an empty token probably never names a stored value, but I should check that PreparedValues::Add never hands back an empty token as valid. Add returning empty already means E_ACCESSDENIED. Tests should cover four cases: no mark gives false, a non-string mark gives false, writing twice with the same token skips WriteMark, and a written value reads back intact.